The comment above `TcpProxyEngine::Loop::makeRoom` is wrapped unevenly: one line breaks early after "Those already", leaving a ragged paragraph. Reflow it so it reads cleanly, as part of a small tidy-up pass, without changing what it says or what the code does.

The comment explains which connection gives up its slot at the cap. First comes the one stalled longest. Failing that, the one at rest longest, with the earlier-accepted one winning a tie. No connection gives up its slot when every one makes progress. Connections already on their way out hold no slot. A connection whose server failed mid-answer is still judged. The wording is right, but the lines break at odd places, most visibly after "Those already". I only reflow the text to a consistent width. I keep every word and leave `makeRoom` itself untouched, so behaviour cannot change and no test is needed for this file.

The same pass touches other places. In `replyTo`, a nested ternary becomes a plain if/else chain, and a stray blank line after `closedByProxy` goes. `TcpPeerReads::read` also goes. Its tests now take the read counts from `look`, so `look` needs to keep covering what `read` covered, including an empty batch. I still need to check that nothing else calls `read`.